oxkit's compress and decompress fall short in several ways. With `--type lzfse`, and when decompressing `--type lz4`, the whole input is held in memory and capped at 1 GiB. The `.lz4` files that the lz4 command-line tool writes cannot be read or written at all. Decoding Base64 also reads the whole text first. A valid stream that decodes to nothing is reported as a failure instead of giving an empty file. Error messages don't say which input they refer to.

I want every compression type, and Base64 decoding, to stream in constant memory with no size limit. A new `--type lz4-frame` should handle the lz4 tool's format. Empty results should be written as empty files, as the standard tools do. Failures should name the input, which matters in pipelines and in loops over files.

Today `runCodec` sets a `whole` flag for LZFSE and LZ4. For those types it opens the kit's `CompressionStream` with `kOXMaximumDecompressedLength` as the output limit, and its error text adds a note that lzfse and lz4 work on whole buffers of at most 1 GiB. Only zlib and lzma get an unlimited limit. After the pump loop, a decode that produced zero bytes fails with "Output data is empty", even though the stream ended cleanly. `runUnbase64` calls `readTextInput` and decodes everything in one call. The help text says the same: lzfse, lz4 decompression and the text decoders are whole-input operations.

The cause is the kit's whole-buffer coders. Once streaming LZFSE coders and a streaming "bv41" decoder exist (`openLzfseStreamEncoder`, `openLzfseStreamDecoder`, `openBv41StreamDecoder`), and an LZ4 frame stream (`openLz4FrameStream`), the CLI can use them directly and pass `std::numeric_limits<std::size_t>::max()` as the limit for every type. LZ4 compression into bv41 keeps going through `runLz4Compress`, as it does now. The lz4-frame format matters because it is what the lz4 tool produces; the kit's "bv41" framing is not compatible with it.

I won't add a new `OXCompressionType` value, because that enum feeds `ox_algorithmForCompressionType` and the kit's own API. Instead, `typeOption` returns a small `CodecType` with the kit type plus an `lz4Frame` flag. `runCompress` and `runCodec` then branch on that flag. The lz4-frame path reads and writes in 4 MiB steps rather than `kChunk`: liblz4 decodes a block straight into the destination, or codes straight from the input, only when a whole block fits. The lz4 tool writes 4 MiB blocks, so a smaller room would force liblz4 to buffer and copy. For that reason `forEachChunk` takes an optional chunk size that defaults to `kChunk`. I'll remove the "Output data is empty" check and its `produced` counter so that an empty decoded stream gives an empty output.

For Base64, I'll stream through `forEachChunk`. I drop ASCII white space (space and `\t` through `\r`) as it arrives, then decode whole groups of four as they accumulate. The last character always stays pending, so a group decoded mid-stream is never the final one, and padding is only legal at the very end. If the character just before the cut is `=`, more text follows padding and the input is invalid. Padding deeper inside a group is probably rejected by the kit decoder itself. The tail is decoded after the read loop ends. With four or fewer pending characters nothing is decoded early. An invalid result sets a flag so that the message, now naming the input, is printed once, after any read or write error has had its say.

`reportError` gets an optional subject that is printed after "oxkit: ". `runCodec`'s `fail` passes `in->displayName()`. The `--type` choice list, the unknown-type message, the usage lines (through a shared macro describing each format) and the closing help paragraph all need updating. The help should say that every type streams, and that only AES and the hex decoder remain whole-input with a 1 GiB limit.

Tests should cover several cases:
- lz4-frame round trips, and files from the lz4 tool decompressing, across block and chunk boundaries.
- LZFSE and bv41 streams larger than one slab or chunk decoding correctly, and the stream encoder's output reading back through the existing decoders.
- An empty compressed stream decompressing to an empty file with exit status 0.
- Wrapped Base64 whose line breaks and padding fall at chunk boundaries decoding correctly, while text after `=` is rejected.
- Error messages carrying the input's name.